The UI language setting is a bare numeric code, and each place decides on its own what "English" means. Some check "not Japanese", others check "is English", and many pass a plain English/not-English flag. Korean therefore gets English in some spots and Japanese in others by accident. The setting should be one typed language value used everywhere, with a single rule for Korean: English dialogs, Japanese texts. Tests should set the language the same way.

Right now the settings hold the language as an int16 compared against constants such as settings::kLanguageJapanese and settings::kLanguageEnglish. The callers disagree. PointWidthLabelText tests `language != settings::kLanguageJapanese`, which gives Korean the English label. PanelControls and ResultLayerTitle test `== settings::kLanguageEnglish`, which gives Korean Japanese. The message helpers take a bool and the command labels use their own commands::Language. I want settings.language typed as text::Language, with two questions answered in one place: does this language use the English texts, and does it use the English dialogs. The panel, messages, layer titles and command labels then ask those instead of comparing codes. I prefer that to adding a third bool, because a bool cannot express Korean's split behaviour.

Once the field's type changes, every test that assigns settings.language has to use the enum, and the BasicFinishLine tests are among them. The Case struct in OnlyJapaneseGetsTheJapaneseDialog has a language member, which probably needs retyping too. SCOPED_TRACE(c.language) needs the value to be streamable. If text::Language is a scoped enum, I still need to check whether an output operator or a cast is required there.

The tests should keep pinning the observable behaviour. Japanese gets dialog 16157 and the title "基本仕上り線作成". English and Korean both get 16257 and "Create basic finish line". The no-closed-path alert appears in Japanese when the language is Japanese. The batch test should keep showing that Korean gets the English dialog together with the Japanese texts.